The frame pacer for the traffic view always repaints at the full display rate, once per period, for as long as changes keep arriving. In a long, steady burst of traffic this means repainting at that rate indefinitely, which costs far more CPU than the view needs. Once frames have been running without a break for a while, the rate should drop to half. As soon as frames stop for a moment, the pacer should return to normal. The next change should then show at once, followed by frames at the full rate, so that short bursts stay as responsive as today.

Today `FramePacer::request()` returns if its single-shot timer is already running. Otherwise it starts the timer for `m_lastFrameMs + m_periodMs - now`, clamped between 0 and one period. A first request after a quiet spell therefore runs on the next pass of the event loop, and later requests are paced to one frame per period. Nothing in this looks at how long frames have been coming, so a continuous stream of changes keeps the full rate forever. That is the need.

I plan to track when the current spell of frames began, in `m_spellStartMs`. It starts equal to `m_lastFrameMs`, the very negative sentinel, so the first request always counts as the start of a spell. In `request()`, if more than twice the base period has passed since the last frame, frames had stopped, and I reset the spell start to now. A public `currentPeriodMs()` returns twice the base period while we are still in a spell that has lasted at least `kSustainedAfterMs`, and the base period otherwise. `request()` uses it for both the due time and the clamp. I prefer computing the period on demand from the times over keeping a mode flag that something must remember to clear. This way, a quiet moment restores the normal rate without any frame having to run.

The subtle edge case is the gap test. It has to compare against the base period, not the doubled one, and the inside-spell test uses `<=`. A doubled period is exactly twice the base, so at the halved rate a gap of one doubled period must not itself look like frames stopping. `runFrame` probably still updates `m_lastFrameMs`, and that needs a quick check. The header also needs `currentPeriodMs()` and the constant declared.

The test should drive requests every 10 ms for three seconds with a 33 ms period. The first frame should come at once, and gaps in the first second should be 33 to under 50 ms. From about 2100 ms on, there should be at least 25 gaps, each between 66 and 80 ms, and `currentPeriodMs()` should report 66. After a 200 ms pause it should read 33 again, and a fresh burst should show its first frame within 1 ms and then return to the base rate.